The yield-gap tool only reports where the longest gap between yields ended. That does not locate the slow stretch, because you also need to know where it began. The tool also ignores the end-of-pass yields and the keep-alive calls made during waits. So it can report gaps that are really broken by those calls. I want the report to name both ends of the longest gap and to count every point where the UI gets a chance to run.

GapSink times the interval between consecutive Mark calls, and only YieldToEvents calls Mark, tagged with the last status text. When an interval beats the longest so far, it records just the label of the mark that closed it. The ProgressSink overrides YieldToEventsAtEnd and KeepAlive are probably no-ops or default behaviour here, so the time they cover is counted as idle even though the app is responsive then. That inflates the reported gaps.

I'll have Mark remember the previous label in a new lastWhere_ member, initialised to "the start" like status_. The record then reads "from X to Y". Both extra hooks will call Mark. End-of-pass yields get a running counter so repeated ones can be told apart, and keep-alives are tagged with the current status. Keeping endedAt as the field name means other code that reads it probably doesn't need to change, though its text format does change. I'll update the header comment to match. A test should check that a long stretch between two known yields is reported with both labels in order, and that a keep-alive splits what would otherwise be one long gap.